Switching the player between compact and full size sometimes leaves the main window no longer active. The sliding lower panel seems to take the activation, so keyboard input stops reaching the player. After a size toggle, a window that was active before should still be active and hold the keyboard.

ToggleFullSize forces the frame on top, builds the regions, and shows or hides the sliding lower panel under a wait cursor. It then calls KeepKeyboardOnShownControls and restores the on-top state. Probably the panel, when it is shown, becomes the active window itself, so the frame loses activation even though focus bookkeeping inside it looks right. I will record isActiveWindow() at the start and call activateWindow() at the end, only if the frame was active. That way a toggle done while the frame is in the background does not steal activation from another application. Doing it at the end, after the slide and the focus fix-up, is simpler than changing the panel's own window flags, and it keeps the fix inside the one routine that causes the issue.

The existing focus test needs adjusting. The slide waits through SetWait, so the test installs a wait that pumps events, which lets the panel really slide. It also processes events after each toggle, because activation is delivered asynchronously. The test should check that the frame is still the active window after growing to full size. After shrinking back, a focus that was in the lower panel should still move to Play.